The menu path "Properties ▸ IR File Conversion" is written out twice in the IR file notes: once in the plain "turn it on" message and once, in full, inside the rename-or-convert message. If the setting is renamed or moved, the two notes can easily end up disagreeing. The path should be spelled in one place so every note that points users to the setting stays consistent.

Today kTurnOn is a const char* that embeds "Properties \u25B8 IR File Conversion" directly. The loadsRenamed branch of irFileNote builds its own sentence, "Rename it to … , or turn on Properties \u25B8 IR File Conversion to use it.", and repeats the same path by hand. A rename of the setting would probably update one string and miss the other. I'll pull the path into its own std::string in the anonymous namespace and build kTurnOn from it. The renamed branch then concatenates the shared path as well. kTurnOn has to become a std::string, because a const char* can't be made by concatenation. Its other use, told + kTurnOn, still works.

Both strings are namespace-scope statics in the same file. kConversionSetting is defined before kTurnOn, so within that file it is initialized first. The wording users see must not change. A test should check that both the plain note and the rename note still give exactly the same text, including the ▸ character.